While the application is quitting, QtWaiter::waitUntil returns false straight away on every call, even when its deadline is still far off. Callers that retry in a loop then spin and burn CPU. It should keep waiting briefly so that shutdown does not busy-loop.

Right now waitUntil runs a local QEventLoop. It arms the `timeout` timer, installs a wake hook that queues `quit` on the loop, calls `exec()`, and returns `done.isSignalled()`. Once the application has started quitting, every event loop returns at once, so `exec()` exits almost immediately. The result is false with the deadline still pending. Callers treat that as a timeout and retry, and each retry returns at once too.

After `exec()`, if the completion is signalled I return true. If `timeout.isActive()` is still true, the timer never fired, so the loop ended early. In that case I fall back to the completion's own blocking `waitUntil` for one short slice, capped at the earlier of the deadline and now plus 20 ms. If the timer is inactive, the deadline has genuinely passed and I return false. I prefer bounded slices over waiting out the full deadline, because the caller's retry can then notice shutdown and stop. A test should quit the application, confirm a call blocks for about a slice rather than returning instantly, and confirm it returns true if the completion is signalled during that slice.